Reading a document spends more time than it should on text content and on memory setup. Each run of text between tags is scanned twice: once to find where it ends and again to look for references. Attribute values already get a faster single pass. Small documents also tend to overflow the first memory block the reader reserves, which forces extra allocations. Text should be read in one pass, as attribute values are, and a small document's copy and nodes should fit in the first block. Results, including text with references and text that runs to the end of input, must not change.

Today the text path in the reader first skips blank bytes with SkipBlank. It then calls memchr for '<' across everything up to end_, falling back to end_ when none is found. Then it calls memchr again for '&' across the text it just delimited. Attribute values are handled differently: FindValueStop walks the value sixteen bytes at a time with SSE2 and stops at the closing quote, '&' or NUL. Text therefore pays for two passes over the same bytes; the first runs until the next '<', which is the text's own end.

The helper already does almost exactly what text needs. Its stop byte is just a parameter, so I can generalise it. I'll rename it FindStop, rename its quote argument to stop, and describe it as finding the end of an attribute value or of text, or a reference in it. The text scan then calls FindStop with '<'. If it lands on '&', that byte is the first reference and becomes amp. I keep calling FindStop from just past each '&' until I reach '<' or NUL. One pass yields both the end and the first ampersand, which is all Decode takes. I'd rather reuse the helper than keep memchr for both scans. Keeping memchr still leaves two scans, and the helper's vector loop already relies on the arena keeping bytes readable after the copy's NUL, so text gets the same wide loads with no extra guard.

The edge I need to get right is text that runs to the end of the input. Previously the code relied on memchr returning null and substituted end_. Now the scan stops at the NUL, and the comment says the only NUL is the copy's end, so it should land in the same place. A '&' that is the last byte before the NUL must make the loop stop at the NUL and not step past it. Restarting from end + 1 is fine, because the byte after an '&' is at worst the terminating NUL, and reading past it stays inside the padding the arena provides. A long run of references restarts the scan once per '&'. That costs little, since each restart only continues forward.

Separately, the arena's initial Reserve of bytes.size() * 3 + 512 is too tight. The nodes, attributes and lists alone take about three times the document's size, on top of the copy itself. I'll raise it to four times the size plus 1024 and update the comment to say why. Large documents still get the copy in its own block, with the nodes following in further blocks.

Tests should pin down a few cases. Text with no references and text with one or several references should decode as before. Text containing '&' on and around sixteen-byte boundaries should be covered, along with text longer than sixteen bytes. Trailing text with no closing '<' should read to the end of the input, including when its last byte is '&'. Reference-only text that decodes to blank should still take the AllBelowOrAtSpace branch. Attribute values should behave exactly as before under the renamed helper.